Storing a large stop table from the server reply takes too long, because the reply is parsed and its stops are stored one after the other on a single thread. Parsing and storing should overlap, and the stored rows must stay exactly the same, in reply order.

Right now readResult hands the reply body to StopTableReader::read. That call parses the stops and passes each one straight to the sink on the calling thread. It also releases the pages of the body it has already read. So the parse waits for every insert, and each insert waits for the parse. I want the reading done on a thread of its own, so the sink can store the stops in the meantime. The writer is also dropping its own gatherer thread and, for each full set of rows, one-row inserts in favour of statements of many rows. A single overlap here, at the point where the reply is read, is simpler than keeping threads in both places.

readResult also takes an optional second sink. CityManager will pass the writer's indexer there, so that work probably keeps pace with the read instead of coming after it. The page-release callback captures the local body, so the read-ahead must finish before readResult returns. The sink should only ever be called from one thread at a time. The test should store several stop counts, including counts on either side of the likely rows-per-statement size. It should include stops that are left out and line names that are missing. Then it should check that every stored row holds its stop's values, in reply order, numbered from 1.